The test helpers have two separate ways of finding the lines of text a label draws. One renders the label itself and returns row ranges. The other finds line boxes in a picture drawn on white. The line-pitch and box-filling tests for the patch window should use the same measurement as the other label tests, so there is one place to maintain and trust.

Right now `inkedRows` builds its own `QImage` at the label's logical size, renders the label into it and scans for rows with any pixel darker than gray 128. It merges adjacent inked rows into runs. `drawnOnWhite` does its own rendering using `qApp->devicePixelRatio()`, and `inkedLines` turns such a picture into one `QRect` per run of inked rows. The two helpers overlap, and the pair-based one renders differently from the rest of the helpers. I'm removing `inkedRows` and moving its note, that lines set close enough to touch make one run, onto the comment for `inkedLines`, since that behaviour is what the tests rely on.

The two callers in the patch window tests need converting. `labelLinePitch` compares successive `top()` values for a pitch of 13. `label1FillsItsBox` checks each line's `height()` against 13, and the last line's `bottom()` against the label's height. The old check was `bottom - top < 13`. A `QRect` height counts both end rows, so `height() <= 13` keeps the same bound. If the device ratio is not 1, the pixel counts of 13 may not hold, so that case probably still needs a look.